Reading and writing the settings INI does not behave like Windows. When a key appears twice in a section, or a section name appears twice in the file, Windows uses only the first key and only the first section. Our reads do not reliably follow that rule. Saving one value also rewrites the whole file through the library, so the user's layout, duplicate entries, line ends and other unrelated bytes can change. A write should change only the one setting, leave every other byte as it was, and reads should match Windows on duplicates.

Today both reading and writing go through CSimpleIniA. `load` turns off spaces and hands the raw bytes to `LoadData`. `rawValue` asks `GetValue` with the CP932-encoded section and key, then unquotes the result. `WritePrivateProfileString` loads the same way, calls `SetValue`, serialises the whole model with `Save`, and turns every `\n` into CR LF before writing through `QSaveFile`. The file on disk is always a fresh rendering of the library's model, never the user's own text.

That is the root of both problems. A parser that builds a map has to settle duplicates somehow, and I cannot count on its choice matching Windows, where the first key wins and a second section with the same name is ignored entirely. The library probably folds a repeated section into the first, so a key that exists only in the second one becomes readable, and Windows would not read it. Saving is worse, because any parse-and-save round trip normalises whatever the model does not store. Turning on a multi-key mode or tweaking library flags would not help, because saving still rebuilds the file. So I will drop SimpleIni from this file and handle the text line by line.

`readLines` splits the bytes into lines and records each line's own ending: CR LF, LF, or nothing for a final line with no newline. A line opens a section when its trimmed text starts with `[` and contains a `]`. A line sets a key when it does not start with `;` and contains `=`. Section and key names are compared without case after decoding from CP932. `sectionBody` finds the first matching section and runs up to the next section header. `keyLine` finds the first matching key inside that body. Reading takes the text after the first `=`, trims it and unquotes it. The later steps for defaults, byte limits and the int conversion do not change.

Writing replaces only the text of the first matching key line and keeps that line's ending. A missing key is inserted after the last non-blank line of the section, so a blank line that separates sections stays where it is. A missing section is appended at the end of the file as a header plus the key, both ending in CR LF. When the file is put back together, each line gets its recorded ending. The exception is a line that had no ending but is no longer last, which happens when something is appended after an unterminated final line. That line gets CR LF so the new text does not run onto it. A missing or unreadable file gives an empty list, so a first write still creates the file. A missing folder should still make the save fail.

Edge cases to keep in mind: the empty section name and duplicate-looking keys in other sections must not match. Comment lines that contain `=` must be skipped. Text after `]` on a header line is ignored. A key written into the second same-named section must never be touched. I also need to check the build files and any other users of SimpleIni, so the dependency can be removed if nothing else needs it.

The test should use a file with a duplicated key, a blank separator line, another section, a second section named with different case holding an extra key, and an unterminated last line. Reads must return the first value and fall back to the default for the key that only the hidden section has. After replacing one key and adding another, the bytes must match exactly. The first value changes, the duplicate stays, the new key lands before the blank line, and the final line keeps having no ending.